Ink drops keep the gravity value read on their first update for the whole run, so changing "gravity" in the settings has no effect on ink until the game restarts. Ink should pick up a changed gravity setting at its next update, matching how the other gravity users are meant to behave when settings change.

Today Ink::update checks a gravityRead flag, reads gravitySetting() once into the gravity member, and never reads it again. The same pattern appears elsewhere as function-local statics. Obstacles, heads, the player and the joystick code are all moving to a SettingsCache wrapper that recomputes a value after the settings change. Ink is the odd one out because its cache lives per object rather than in a static. I make gravitySetting() hold a static SettingsCache<double>. update then takes a local const gravity from it on each call. Probably the gravity and gravityRead members can then go from the class declaration. That header still needs a look, as does any other code that touches those members.

I don't build a per-instance invalidation hook, because a shared cache keeps every gravity reader in step and keeps each frame's cost to a cheap get(). maxSplatsSetting stays read once, at creation, since it sizes the pool. bloodModeSetting stays read at every spray. I update the comment to describe this. A test should pin down two things. Ink uses the new gravity after a settings change. Without a change, repeated updates keep using the cached value and do not read the setting again.